The purge dialog's date picker is a bare Qt date edit. It does not behave like the shared date control the rest of the app probably uses. It should use that same project control, so that picking the purge cutoff date looks and works the same as other date fields.

The purge dialog header forward-declares QDateEdit. It keeps a QDateEdit pointer, m_date, and datePicker() hands that pointer out. The dialog's source and its test include QDateEdit directly. So the cutoff date, which is inclusive and applies only to closed deadlines of the active sheet, comes from a raw Qt widget and not from the project's DateBox in platform/DateBox.h. I am not swapping Qt includes in place. I am changing the declared type throughout: the forward declaration becomes DateBox, and so do the member and the accessor. Callers and tests then work against the project type.

Whatever the source and the test call on the picker has to exist on DateBox. That means constructing it, setting its initial date from the clock, and reading the chosen date inside proceed(). DateBox's interface still needs a look to confirm this. The test should still pin down that the chosen date is inclusive, that only closed deadlines of the active sheet are deleted, and that answering No leaves everything untouched. It should drive the date through the DateBox returned by datePicker().